The journal fuzz target does two unrelated jobs, and the low bit of the first input byte picks which one runs. It either feeds arbitrary bytes to the journal reader or builds random lessons and replays them. The two modes share one corpus and fight over coverage. Inputs saved for one mode are noise to the other, and every input gives up a byte to the switch. I want this target to fuzz only the lesson write, read and replay path. The arbitrary-bytes reader check should run as its own fuzz target.

Today LLVMFuzzerTestOneInput returns at once on empty input. Otherwise it looks at the first byte: if bit 0 is set, it hands the rest to AnyBytes, and if not, it builds a FuzzedDataProvider over the rest and runs Lesson. AnyBytes checks that goodBytes plus lostBytes covers the whole input. It checks that NotAJournal, WrongVersion or a zero goodBytes yields no records. Otherwise it checks that re-encoding the header and records gives back exactly the good prefix. That is a sound property, but it has nothing to do with Lesson's inputs, so mixing the two hurts both.

I am moving the any-bytes check out whole into a separate target, which the header comment will point to as lesson_file_fuzz. I am not trying to make the mode bit smarter. This file keeps only the lesson path. The provider then wraps the full input, and the size check and the skipped first byte go away. An empty input just means Lesson's loop never runs, because remaining_bytes() is zero. That should still be a fine case, with an empty history written, read and replayed, but it needs a look. Any corpus saved for this target has its bytes shifted by one and should probably be regenerated.

The reader is also about to require a reserved 32-bit header field to be zero. For the round-trip check in the other target to hold, AppendHeader has to write that zero too, and I still need to confirm it does. In this target, the Encode then ReadJournal path should keep reading back every record it wrote, and that is what the lesson replay should pin down.